The check that releases collected objects and dead script functions is written out in full in two places: before each bridge call in DoCall and before each field read in ReadField. It should live in one shared place, so the two paths cannot drift apart and other callers can reuse it.

Right now DoCall and ReadField each test whether g_pendingRelease is non-empty or g_haveDead is set, using a relaxed load, and only then call ReleasePending. The condition is the same in both places. If one copy changes, say the order of the check or a new source of pending work, the other copy can be missed. ReadField already carries a comment saying field reads must release things just like calls do, so the two paths are meant to stay in step.

I'll put an inline ReleaseAnyPending next to the ReleasePending declaration, since that header already declares both globals, and call it from both sites. Making it inline keeps the cheap early-out on the hot path, with no extra call when nothing is pending. Folding the check into ReleasePending itself would change what its other callers get, so I'll leave that function alone. Behaviour should not change. A test should confirm that a loop of field reads still frees released objects before the next call, and that calls still drop dead functions.